If the program stops unexpectedly in the middle of a lesson, because of a crash, a power cut or being killed, the lesson is lost. On the next start the teacher gets no chance to continue where the class left off. Closing the window also ends a lesson with no check at all. What is wanted: at startup, a lesson that did not end normally is offered back and taken up again. Closing the main window asks first whether the lesson may end. The program also keeps track of which part of the activity log has really been printed.

At present TForm1::Timer1Timer disables the print item, returns early when there is no Form2, and otherwise shows and raises Form2, disables SpeedButton10 and calls DisableModeButtons. Nothing ever checks for a lesson left unfinished. The main window has no closeEvent of its own, so a close goes straight through. PrintActivityLog calls PrintLog on printBackend_ and shows a message on failure. When the call does not fail, it cannot tell whether the user accepted the print dialog or cancelled it.

For the journal I want to keep a journal_ member, using the new lesson_journal header. I split the startup step in two. OfferUnfinishedLesson(this) runs before Form2 is shown. That way the question comes before the file named on the command line is loaded, and ResumeLesson runs after the usual button setup so a loaded file cannot overwrite the resumed state. Both calls are guarded on journal_, because the journal may not exist. The constructor and the rest of the journal code still need a look to see when journal_ is created.

In closeEvent I ask LessonMayEnd(this). If it says no, I ignore the event. Otherwise it is a normal end, so I call journal_->Remove() and pass the event on to QMainWindow::closeEvent. Only an abnormal exit leaves a journal behind, which is exactly the state the next start should offer back.

For printing I need the distinction between "accepted" and "cancelled" without changing PrintLog. A thin WatchedPrinter around the PrintBackend forwards Device and AskUser and records what AskUser returned. I prefer this over a new return field on PrintResult because it touches nothing else. DeliveredLog becomes ActivityLog only when there was no failure and the dialog was accepted. That is probably what LessonMayEnd uses to tell whether unprinted work would be lost. Tests should pin down several things: a cancelled print leaves DeliveredLog unchanged, and an accepted one copies the log. A refused close keeps the window open and the journal in place, and an allowed close removes it. At startup, the offer happens before the command-line file is loaded and the resume happens after.